The main window's menu actions for the control panel and the statistics window open nothing, because no surrounding windows are built with it. The options dialog, advanced settings, calibration and text export hooks are unset in the same way. These windows should open from their actions. Their positions should also be saved to and restored from the options file along with the main window's, so they reappear where the user left them.

Today TMainWindow builds only its menus, status bar and drawing area. The hooks that the actions rely on (controlpanel, showstatistics, options and the others) are never set, so those actions stay disabled or do nothing. None of the surrounding windows is registered with the user interface, so get_window_placement has no widget for them and their placements cannot be saved. I will have the main window own one bundle of these windows, set the hooks from it and register each window by its id. Then saving placements goes through the existing TQtUserInterface path instead of a separate mechanism.

There are edge cases. A window that has never been shown still needs a sensible placement to save, so centring it over the main window makes more sense than skipping it. Destruction order matters because the dialogs refer to the core and to the calibration sound services, so they must be deleted before those members rather than later as Qt children. main also has to call the window's own attach_audio so the calibration windows get their own services. The test should check three things: the control panel is hidden at first, the actions make the control panel and statistics windows visible, and a moved panel comes back at the same position in a second window once the settings are saved.